Deleting, undoing or loading wires on a node with many ports slows down badly as the port count grows. Typical cases are a Patch node whose sub-patch holds many Input or Output nodes, or an Expr node with many variables. Every lookup of a port by index, and every index-of-port query, walks all of the node's widgets again. Large documents therefore get quadratic costs in undo records and archive loading. Port lookups on a node should cost about the same no matter how many ports it has. Their results and order must stay exactly as they are now.

Today GetInputs and GetOutputs build a new vector each time they are called, by walking GetWidgets and keeping the widgets whose AsInput or AsOutput returns a port. IndexOfInput and IndexOfOutput make that same copy and then run std::find over it. The undo records in the other file (Connect, Disconnect, KnobRecord) go through a local PortAt over node->GetInputs() or GetOutputs(). OndrelPatch::UnArchive rebuilds both lists once per wire. So every wire that a record or archive names costs a full pass over the node's widgets. With N wires on a node of N ports, deleting the node or loading the document is quadratic, and the cost comes from the port lists, not from the wires.

My plan is to list the ports once and keep them on the node in _inputs and _outputs, guarded by a _portsListed flag. The getters fill the lists lazily and return a const reference. While listing, each port records its own slot in _listedAt. That lets IndexOfInput and IndexOfOutput answer in constant time. I could keep a map from port to index instead, but it is more memory and more upkeep for something a single field already holds. Even so, the stored slot alone is not enough, because a port from another node carries a slot in that other node's list. _IndexIn therefore confirms that the port sitting at that slot is the very same pointer, and returns -1 if it is not. That same check also covers a null port.

The risky part is invalidation. Most node kinds have fixed ports, but a Patch node's face is built from the Input and Output nodes in its sub-patch. So OndrelPatch::InsertNode and OndrelPatch::Remove must call PortsChanged on _parent when there is one. The Expr node's variables change whenever its expression text changes. I still need to check that every kind whose ports change, Expr included, calls PortsChanged at the right moment. If one is missed, the node hands out stale pointers. Returning a reference also means a caller must not hold it across a change. ArchiveWires keeps it only for its loop, which looks fine, but the other callers need a look.

Bounds checking moves to InputAt and OutputAt on the node. The PortAt helper moves here from the undo-record file. It still casts the index to unsigned so that negative indices fall out of range. The undo records and UnArchive then call the node methods directly. In UnArchive, a bad output index still produces the warning, and the count it reports now comes from GetOutputs().size(). A bad input index is still skipped silently, as it is now.

Tests need a way to count the work, not only to time it. A static atomic counter, _portSteps, is bumped by the widget count on each listing. It is atomic because documents may be edited on several threads, and relaxed ordering is enough for a tally. GetPortSteps exposes it.

The history-cost tests should add three new shapes: a Patch node with N Input nodes wired in, the same with N Output nodes, and an Expr node with N variables each fed by a Constant. Deleting everything in each shape, and deleting just the first node, should show port steps growing linearly in N rather than quadratically. Wires should still land on the same port indices after undo and reload.